The command-line program's document view and the editor's default view both stub out the whole DocumentView interface (no display, no player, no recorder) as near-identical copies. Any new view hook has to be stubbed twice, and the copies can drift apart. One shared windowless base is wanted, with both views keeping their current behaviour.

Today DefaultView implements DocumentView directly. It holds an Interaction reference and an empty WaveDocument, and it turns showCursor, showPlaySpeed, showLoopPlay, rememberFile and the rest into no-ops, with hasWindow returning false. The command line's HeadlessView repeats the same members and the same empty overrides (stopPlayback, play, isPlaying, refresh, showCursor and the others). Only documentSaved and rememberFile, which feed RecentFiles, are its own. I want to move the shared part into a base class in the default view header that takes the interaction and an arbitrary document. DefaultView then becomes that base built with WaveDocument::createEmpty(), and HeadlessView derives from it and keeps only its two recent-file overrides and its RecentFiles reference.

The catch is hasWindow. HeadlessView never overrides it, so I leave that override on DefaultView and keep it out of the base. That way HeadlessView keeps whatever DocumentView gives it now. I should still check what that default is. The command-line source has to include the default view header. A test should check that DefaultView still reports no window and an empty document, and that HeadlessView still adds saved and remembered paths to the recent files.